A run's per-code status mixes the outcome with the reason, such as "not tried: interrupted" or "not in the file", in both the text and JSON output. I want a short, fixed status word with the reason kept separate, and a summary that lists each outcome on its own line, so scripts can group and count results.

Right now each code's line carries a free-text status like "not tried: interrupted", and the summary is one line after "summary: ". In JSON, the status field holds reason text such as "not in the file" for a code the hand-edited file lacks. That makes status useless as a category. So I'm making status a fixed token, "not-tried" in the text table and "skipped" in JSON, with the reason next to it. In the text, that is a column separated by two spaces. In JSON, it goes in a separate "message" field. I'm also printing "summary:" on its own line, followed by one line per outcome, such as "written:" and "not tried:".

The Ctrl-C test must change with this. It reads up to "\nsummary:\n" and expects "not-tried  interrupted" in what comes before. It then reads up to "not tried:" and expects "written:" in that part, which probably means written is listed before not tried. The exit status of 130 stays. In the file test, status for code 5 becomes "skipped" and its message stays "not in the file". Any other tests or scripts that match the old status wording still need a look.